Aligning subtitle cues to a reference can take a noticeable while on a full film. Once it starts, there is no way to call it off: a user who changes their mind or closes the window must wait for it to finish. The alignment should stop soon after the caller asks, and the caller should be able to tell that it stopped early.

Today align_spans takes only the cues and the reference spans and promises to return within bounded time for any input. Bounded is not the same as quick, though, and nothing lets a caller interrupt it. The work runs in discrete steps, a few dozen for a film, each a small part of the whole. So I add an optional predicate, AlignStop, a std::function returning bool, and have align_spans ask it between steps. A predicate is simpler than a shared atomic flag or token type, and it lets callers wire in whatever cancellation they already use. Defaulting it to an empty function keeps existing callers unchanged, which means the implementation must check that it is set before calling it.

When it stops, Alignment gets a stopped flag, and nothing else in the result is set. Callers that pass a predicate must check stopped before reading the offsets or the confidence, so only those callers need a look. Tests should pin down three things. A predicate that is always true returns with stopped set. The empty default gives the same result as before. A predicate that turns true after some calls stops within one more step.